The guided planner carries its own private copy of the padded-slice CRC-32 computation, duplicating one that already exists in the checksum code. The check should live in one place, shared by both callers, so the two cannot drift apart in how they pad a file's last slice.

Right now PaddedCrc sits inside the anonymous namespace of this file. It takes a raw byte pointer and a count, computes Crc32 over them, and then extends the result with Crc32Zeros up to sliceSize. The guided planner defines a near-identical PaddedCrc over a std::vector and calls it when it tries combinations of removals in PlanSlice. Having two copies invites them to diverge, so I want a single definition that both use.

I'll move the closing brace of the anonymous namespace so that it ends just after Shift. PaddedCrc then gets external linkage, and I'll declare it in the header next to SliceMatches, with a comment saying it pads with zeros the way PAR 2.0 checks a file's last slice. The planner's vector overload goes away, and its call site passes out.data() and out.size() instead. Its behaviour stays the same, because both copies compute the same thing. A test should check that the shared function matches the CRC-32 of the bytes followed by explicit zero padding, including a slice that needs no padding at all.